Difficulty is passed around the game as a bare integer (0, 1, 2), and the chapter-text tests follow suit. They call the story lookup with literals like 1 or 2, loop over an int array of difficulties, and print raw numbers in their traces. Nothing stops a wrong or out-of-range value from reaching the lookup, and a reader cannot tell at a glance which level a test means. The chapter-text tests should say Easy, Normal and Hard by name, so that they match a typed difficulty across the game and the compiler rejects a stray integer.

Today the chapter-text tests keep their levels in `kDifficulties` as the ints 0, 1 and 2. They hand those straight to `ChapterTexts::messages` and `ChapterTexts::fill`. The fill fixture's `fill` and `expected` helpers take `int difficulty` too. Scattered literals stand for the levels, such as the `1` for Normal in the out-of-campaign test and in the refill test, or the `0` and `2` for Easy and Hard in the chapter-three comparison. Because difficulty is just an int, `messages(3, 0, ...)` reads as noise, and a swapped argument would still compile.

The need comes from the wider move to a `Difficulty` enum with `Easy`, `Normal` and `Hard`. The neighbouring tests already call `profile.setDifficulty(Difficulty::Hard)` and `player->setDifficulty(c.difficulty)` with the enum. They also drop their own `kNormal = 1` constants. Once `ChapterTexts::messages` and `fill` take a `Difficulty`, every int call here stops compiling. So this file has to move with them, and the ask is to do that without changing what any test checks.

I could keep an int array and cast each value to `Difficulty`, but that keeps the very ambiguity the change removes. Instead I type `kDifficulties` as an array of `Difficulty` and make every loop variable a `Difficulty`. Each literal becomes the named enumerator it stood for: 0 is Easy, 1 is Normal, 2 is Hard. The fixture's `fill(int, Difficulty)` and `expected(int, Difficulty, Dialogue)` take the enum as well. In `EachDialogueShowsItsChaptersMessagesInOrder` the braced list `{0, 2}` becomes `{Difficulty::Easy, Difficulty::Hard}`. The chapter stays an int throughout, since only the difficulty changes type.

One snag is the trace output. `SCOPED_TRACE` and the `<<` after `EXPECT_EQ` used to stream the int. A scoped enum will not stream as a number on its own, and gtest may fall back to printing raw bytes. The other tests use `difficultyNumber(difficulty)` for this, so I do the same in both the chapter trace and the count checks. That way failure messages still show 0, 1 or 2 as before. Chapter numbers keep streaming as ints.

The ordering inside `kDifficulties` does not matter. `TheStoryHasItsFullLengthAtEveryDifficulty` indexes `kDialogues[kind]` but not the difficulties, so order there is cosmetic. I still keep Easy, Normal, Hard to mirror 0, 1, 2 so the traces read the same. The expected totals stay as they are: 64 briefings, 52 success stories and 9 failure tips, at every level. The same goes for the set of nine chapters with tips. The chapter-three test still expects "mothership" on Easy and "motherships" on Normal, and equal success text on Easy and Hard. Only how the levels are spelled changes.

For testing, these tests are the check. They should compile against the enum-taking `messages` and `fill` and pass with unchanged expectations. That pins down that the switch from int to `Difficulty` kept each level's texts intact: Easy still gets the single-mothership wording, and every other chapter is the same across all three levels. Chapters outside the campaign, such as -1, 0, 49 and 1000, should still return nothing at Normal. Refilling should still leave exactly one chapter's messages in each dialogue.